The screenshots tool can only picture the main window in some state it has been brought into. It cannot capture the card windows the main window opens, such as a ledger card after rearranging or a summary card preview. Those windows should be pictured too, so the documentation shows them as users see them.

Today ShotStartedWindow does all of this itself. It rebuilds the work folder in dir, starts the main window at 1280 x 800 and stops Timer1. It then calls prepare and saves the main window's picture to file, and afterwards deletes DiagramBox, the window and the folder. The save is tied to the main form, so a shot of a dialog the main window opens cannot reuse that setup. I will split the lifecycle into RunStartedWindow, which takes a play callback that does its own saving and returns its result. ShotStartedWindow then becomes a thin wrapper whose lambda is prepare followed by SaveFormPicture of the main window, so existing callers are unaffected. I prefer this to adding a "which form to save" parameter, because one play may save several pictures, or pictures of windows that exist only during the play.

The header also declares ShotMainCardArrangedReopened and ShotMainSumCardPreview (with a strip argument) for the new card shots. The screenshots program makes only the main window, so the card dialogs have to be created and torn down around each play, with ModalHandler cleared afterwards. A test should check that existing shots still save, and that the folder is removed even when play fails.